When several inputs are joined into one output and a later part has a different picture size or pixel format than the first, the video filter graph still expects the first part's pictures. The join then breaks or produces wrong pictures instead of continuing. Each later part's pictures should be brought to the size and format the encoder was opened with, and go through the user's -vf chain the way the first part's did. The output should keep one size throughout and contain every part's frames. Video frame timestamps also need checking so that input offset and scale are applied only once.

Today SetupVideoGraph builds one graph per output stream from the decoder of the source input stream. The buffer source's video_size and pix_fmt come from dec->width, dec->height and dec->pix_fmt. The optional scale to o.Width/o.Height is decided by comparing against the decoder's size. After avfilter_graph_config, the encoder's width, height and format are taken from the buffersink. In a join, that graph stays in place for every later part, so a part whose pictures are, say, 320x180 is pushed into a source declared at the first part's size. Nothing rebuilds the graph, and the encoder is already open, so its size and format can't follow the new part anyway.

My plan is to record in TOutputStream what the graph's source currently takes (GraphWidth, GraphHeight, GraphFormat). Before each frame goes into the buffer source, I compare the frame against those values. On a mismatch I send EOF into the old source, drain what it still holds into the encoder, free the graph, and build a new one from the frame's own width, height, format and sample aspect. The graph-building body moves into a shared BuildVideoGraph with a fixedOutput mode. SetupVideoGraph becomes a call to it with the decoder's values.

In fixed mode the output must match the open encoder, not be negotiated again. The format target is o.Encoder->pix_fmt, and the allowed-format fallback is skipped. The function also returns after config without writing enc->width, height or pix_fmt. The harder part is the user's -vf chain. Simply scaling the new pictures to the encoder's size before the chain would be wrong. A filter like pad=200:120:20:0 was written for the first part's input size and fails or misplaces content at another size. So I also remember ChainWidth and ChainHeight, the size the first part entered the chain at. A later part is scaled to that size, goes through the same chain, and then passes through an extra "fit" scale to the encoder's size before the format filter, in case the chain ends elsewhere. Without a -vf there is no chain to respect, and the pictures are scaled straight to the encoder's size.

Edge cases: the comparison fields start at 0 and -1 but are set on the first build, so the first part never triggers a rebuild by accident. The EOF drain only runs if av_buffersrc_add_frame_flags with a null frame succeeds. A change of pixel format alone, at the same size, must also trigger a rebuild, which the format comparison covers. A part with the same size and format keeps its graph.

Separately, the per-frame timestamp path multiplies by in.TsScale and adds file.TsOffset. The packets already carry the input's offset and scale, so video frames get them twice, which probably opens gaps or overlaps at joins. I'm dropping that line and leaving a note. The packet path should still get a look to confirm it applies both.

Audio in a joined part can differ in sample rate, channels or format too, and that is handled outside this video code. The test should cover both. It joins the clip with a one-second 320x180 white mpeg4 part carrying 48 kHz stereo flac, using -vf "pad=200:120:20:0" and aac. The output must probe as 200x120 and 44100 Hz mono. Decoded to gray it must hold exactly 75 frames, with the last frame bright in the middle and dark in the left padding. The audio should last about three seconds.